Choosing to export subtitles currently does nothing: the export action passes its checks and then stops without opening anything. The requests to open the overlay-removal dialog and the margin-time adjustment dialog also go unanswered in the main window. Exporting should open the subtitle save dialog, and each of the other two requests should open its dialog. Every opening should start fresh, without keeping state from an earlier one, because these are core editing steps that users cannot reach today.

Today `slot_exportSubtitle` returns early when `currentProject().taskRunning` is set or `hasTimedEntry()` is false. That guard is correct, but past it there is only a placeholder comment, so the export action has no effect. `SignalProxy` already emits `signal_NoticeShowProcessOverlayWidget` and `signal_NoticeShowMargintimeAdjustWidget`, yet the constructor, which wires the other proxy signals such as the bottom tool and the error lightbox, connects neither of them here. So those requests have no visible result. I am adding two private slots, declaring them in the header next to `slot_exportSubtitle`, and connecting them to the proxy signals alongside the existing connections. The export slot keeps its guard and then shows an `SrtSaveWidget`.

I could keep a single long-lived member for each dialog and reuse it, the way `m_bottomTool` and `m_lightBoxClose` are held. I prefer to create a new dialog, parented to this widget, each time one is requested. That way no state carries over from an earlier opening. It only works if each dialog deletes itself when closed; otherwise every opening leaks an instance until the main widget is destroyed. For `MarginTimeAdjustWidget` I set `Qt::WA_DeleteOnClose` here. `RemoveOverlayWidget` and `SrtSaveWidget` probably set it in their constructors, and that still needs a check. A test should pin down that export opens nothing while a task is running or when no timed entry exists, that each emitted signal opens exactly one dialog, and that closing a dialog destroys it.